The setup program unpacks its archive entries without checking their names. An entry named "app.exe." or "app.exe " lands on top of "app.exe", because Windows drops the trailing point or blank. Names such as "nul" or "a?b" cannot be written at all. The installer should refuse such a setup before anything is written, and name the offending entry. Also, picking up the profile should not pull in same-named files from subfolders, since those would be left behind in the temporary folder.

Right now ExtractOwnArchive opens the archive, extracts `mask`, remembers entries, and only afterwards runs MeasureEntryNames to find the longest stored name. Names are never validated, so Windows silently rewrites or rejects bad names in the middle of extraction. That pass over the entries is the natural hook. I am renaming it CheckEntryNames and moving it before Extract. It checks every path part with record::IsSafeFileName, the same rule the builder packs by, splitting on '/' or '\\' and ignoring one trailing separator for folder entries. It raises platform::Exception with new localized text that names the entry. It still records longestEntryName_ from StoredPath plus FileName.

The profile extraction in StartUpSteps matches kProfileName recursively. I am adding a `topLevelOnly` flag that turns off unpacker_.Options.Recurse. I restore Recurse to true on both the normal path and the exception path. Tests should cover these cases: names with a trailing dot or blank, reserved names like "nul", "?" inside a folder part, a valid name ending in a folder separator, and a profile nested in a subfolder being ignored.